The C++ sources do not follow the project's clang-format style, and the differences are scattered. In several places a statement that fits within the column limit is broken across lines. In others a line runs past the limit or is wrapped by hand in an odd way. There are also stray blank lines, for example right after an anonymous namespace opens. The tree should read as if clang-format had just been run over it, with no change in behaviour. Then a later formatting check passes, and real diffs are not cluttered by whitespace churn. Hand-aligned tables that read better as written should be kept as they are.

This file holds the detail builders for the means pages: meansIndependentDetails, meansRelatedDetails, meansSampleDetails, and an addEvidence overload for MeansSampleInputs. Its layout has drifted from the formatter's output. There is a blank line right after the anonymous namespace opens. squareUnderflows is spread over three lines although its body fits on one. Some calls are wrapped by hand where the formatter would pack them differently: the Welch makeBlock with its eight-value initializer list, the cohensDz estCi call, the hedgesG push_back, and the lambda assigned to plan.compute in the nct_d1 branch. Each of these is wrapped short of the limit, or wrapped at a place the formatter would not choose.

The cause is plain. The layout differs from what clang-format produces, so each wrap reflects a hand choice. Other files show the same drift: the correlations, alphas and meta-analysis sources, and the window-placement helper. I treat this as one sweep, not a fix to a single file.

I want the result to be exactly what the formatter produces, not my own idea of a tidy layout. The simplest course is to run clang-format with the project's configuration and accept its output as it stands. Nudging lines by hand would only bring the drift back. Sometimes the formatter's packing is slightly less readable than the hand wrap. The Welch block is one case: it now breaks inside the initializer list rather than before it. I accept that anyway, because consistency is the point.

The real edge cases are tables whose alignment carries meaning. The reference table of probability cases in the tests and the kOnlyEmptying list of field names read as columns. Those get clang-format off and on guards rather than being reflowed. The ts array in the tprob test has no guard, so it gets reflowed into a new column layout. I keep an eye out for any other data blocks that would suffer and guard them the same way. In this file nothing needs a guard. The changes are whitespace and line breaks only. The expressions, argument order and lambda captures stay identical: d / std::sqrt(sc), scaled(limits, j), and the [=] capture in plan.compute.

No new test is needed for behaviour, since none changes. The existing suite, including ReproducesReferenceTable and the tprob series test, should still pass unchanged. That is the real check that the reformat touched nothing semantic. What should hold from now on is that running clang-format over the tree is a no-op. A formatting check in the build, if the project adds one, would enforce that.